The merge-interruption test only kills the merging process at a single point, partway through, when value 100 comes up. It says nothing about a merge that dies right at the start or on the last word just before the commit. We want the test to prove that a merge killed early, midway or at the very end still leaves the open list valid and unchanged.

Right now the test saves and releases `into_`, then forks once. The child opens the list and merges `other_`, and it calls `_exit(9)` from the progress callback when the value reaches 100. The parent waits, asserts that the child exited with status 9, checks that `checkListFile` reports `Valid`, and then reopens the list to confirm it still holds only "кот" and passes `PRAGMA integrity_check`. A single kill point near the middle does not show the boundaries: a death on the first word, or on the last word just before the commit, is where a half-finished transaction is most likely to slip through.

I plan to loop over kill points 1, 100 and 200, and a comment will note that 200 is the last word, just before the commit. Each round forks a fresh child with the kill point captured in the lambda, waits, asserts exit status 9, and checks validity. Because each fresh child reopens the list, each round also shows that the one before left a usable file. The final reopen and row checks stay after the loop, so they pin down that even three aborted merges in a row leave only "кот".